Brand colours are spelled out as raw RGB values or stock colours in many places. The sex picker's highlight yellow, for example, is written out in both the controller and the profile wizard test. Each app colour should be defined once under a meaningful name, so that retuning it later is a single edit and tests follow automatically.

The profile wizard test checks that tapping maleBtn turns maleView's background to a literal rgb255(253, 193, 27). The female view stays white. That number duplicates whatever the sex controller sets, so a palette tweak would break this test for no behavioural reason. The same pattern appears elsewhere: the grey background written both as rgb255(238,238,238) and as white(238/255), the ruler yellow, the scan orange, the question-page colours. I am gathering these into a shared palette header in Core, with one named constant per role (kBackground, kSexPicked, kRuler and so on). Production code and tests will both reference those names.

In this test I add the include and compare against QVPalette::kSexPicked. White stays a plain ui::Color::white(), because it is the neutral unselected state and not a brand colour. The sex controller itself probably needs to switch to the same constant; I still need to check that. The test should keep pinning that the picked view carries the palette colour and the other view stays white.